Sending the ball back to its start position, and then handing over to the stage introduction, is written out three separate times: when a stage is cleared, when a ball is lost, and when returning to the title. The copies can drift apart. Every path should reset the ball and start the introduction in exactly the same way.

In NextStage, Otita and ReturnToTitle the same sequence is repeated. It calls PutBallAtStart, zeroes SpeedY, SpeedX, Tick and BallColor, calls ScreenOn, sets Timer4 to IntroductionInterval(s.BallInterval) and sets Timer1 to 0. I will split this into two helpers. The first parks the ball and redraws the screen. The second starts the introduction timers. They have to stay separate because NextStage does things between the two. After ScreenOn it may hand over to the ending when StageNo reaches kTitleStage and return early, and otherwise it plays next.wav before the timers are set. Otita also benefits, because both of its branches can then share a single timer call after the if/else.

One ordering detail needs care. In the game-over branch of Otita PutBallAtStart now runs after StageNo, BallState and TypingRow are assigned, and in ReturnToTitle after BallState is assigned, not before. I still need to confirm that PutBallAtStart reads only the stage it is given. A test should check that, on each of the three paths, the ball position, speeds, Tick, BallColor and both timer intervals end up as they are today.